When a save is killed at the wrong moment, a named temporary file can stay in the folder for good. A save to a new name can also replace a file that appeared in the meantime. Saves should clean up what killed saves left behind and never overwrite a file that arrived in between.

The comment on replaceFile says the new bytes go into an unnamed file where the file system has them, "so that a crash leaves nothing behind". That only holds where unnamed files exist. Where they do not, the named temporary file beside the target stays if the process dies before the rename. A new target is also reached by a rename, and a rename quietly replaces a file that another process created there meanwhile. So I want to finish a new target with a link, which fails if the name already exists and leaves only the unnamed file, or nothing that lasts, if the process dies. An existing target still needs a rename so that it keeps owner, group and mode. For that case the hidden temporary name carries the saver's process id, and each save first removes the hidden files that the saver's killed saves left. The in-place fallback, used when a rename would change the file for someone else, stays as it is. The comment has to say all of this.

The test forks a child with core dumps off, sets named or unnamed temporary files, and makes it die at the next rename. It covers both an existing target and a new one. After the next save in the folder has finished, nothing with the child's hidden prefix should remain, and the target should hold either the old bytes or the new ones.